When a file is saved, its extended attributes, including POSIX ACLs, are lost. The header comment promises only that mode, owner, group and hard links are kept. Saving should also keep these attributes, because losing an ACL silently changes who may access the file.

Today a save writes the new content to a temporary file beside the target and then replaces the target with it. Mode, owner, group and hard links are carried over, or the save falls back to writing into the existing file when they cannot be kept. Extended attributes are not in that list, so the replacing file starts with none. On systems that store POSIX ACLs as extended attributes, the user's ACL is dropped. The fix is to copy the attributes onto the temporary file before the rename. If a copy fails, the save should fall back to the in-place write with in-memory rollback, as it already does for an owner or group the process cannot give.

I prefer that fallback to ignoring errors or refusing the save. The in-place path keeps the inode, and with it every attribute, whether or not the process could read or set them. Attributes the target filesystem does not support need a check; treating an unsupported-operation error as nothing to copy probably makes sense there. Tests should set a user xattr or an ACL, save, and check it is still there. They should also make setting an attribute fail and check the save goes in place.